The key assignment panel on the keyboard page does not follow the chosen key. Its key field keeps naming whatever was picked last, so choosing another key, such as F1 after giving A the Z key, still shows Z. Undo does not bring back what the key sent when it was chosen. On the Fn layer, the "Keyboard key" page starts from the key's normal code instead of its Fn code. Switching profiles leaves the panel open on the old profile's key. Each key should show its own code, Undo should restore it, and a profile change should close the panel and clear the chosen key.

In CKeySetControlUI, ShowCodeInPanel decodes a code into the page values, shows them and switches to the right page. It never updates the keyboard key field. That field is only written when a picker key is clicked, so it keeps the text of the last pick. ShowStored, which is Undo, shows m_entry.normal. OnFunctionChosen also seeds the picker from m_entry.normal. Both read the normal code even when the Fn layer is being edited, because the panel never records which layer it was given.

The Undo problem is the subtle one. After a pick, m_entry probably comes to hold the edited entry, since the picked code reaches the device. Showing m_entry.normal then shows the edit, not the key as it was when chosen. So I keep a copy, m_shown, made in ShowEntry, and store fnLayer beside it in m_fnLayer. ShowStored copies m_shown back into m_entry and shows the code for that layer. I still need to check that the cancel button, key_butt_keycancel, pushes the restored entry back to the keyboard and doesn't only repaint the panel. The test checks the device's key list, not the panel.

I put the key field in ShowCodeInPanel rather than adding calls at each place that selects a key. Every path, whether ShowEntry, ShowStored or ShowDefault, goes through it, so the field always matches the code shown. When the page is Keyboard and pickerKey is a valid row index into PickerRows(), the field gets that row's textId. Otherwise it gets an empty string_view. The bounds check matters because pickerKey is -1 for codes that match no row. An empty field for F1, which sends its own code, is the intended "sends what it always sent" state. In OnFunctionChosen, the picker should start from m_entry.fn when m_fnLayer is set, so that choosing the page alone on the Fn layer changes nothing.

Closing the panel on a profile switch is handled outside this class. After the switch, GetSelectedKey() should return -1, KeySetControlItem should be hidden and keyset_hint shown. I need to check where the page reacts to device_profile_combo and make sure the selection is cleared there. The goal is that no pending edit from the old profile's key gets applied to the new profile.

The test pins all of this down in order, using positions 64 for A and 1 for F1 and picker row 75 for Z. It gives A the Z key and checks the field. It selects F1 and expects an empty field, then reselects A and expects Z again. It gives F1 Z, asserts param2 is 0x1D, presses Undo and compares F1 with the saved code using SameBytes. With Fn editing on, it reselects A, opens the keyboard page, expects an empty field and checks that A's fn param2 is not 0x1D. Finally it adds a profile, switches to it, advances 400 ms and checks that the selection is cleared, the panel is hidden and the hint is shown. It stops the light thread at the end, as the neighbouring test does.

Separately, the light-tick helper in another test advances one tick at a time and waits for the model's queue to go idle after each. Otherwise a waiting frame is replaced by the next one, and the frame count would depend on machine load rather than on the tick count.